Saving brightness at "100%" and loading it back shows "60%". The window stores level 4 as backlight code 3, and the display reports code 3 as "60%". Each brightness level should come back as itself after a save and load round trip.

BacklightFromLevel now maps level 1 to 6, 2 to 5, 3 to 4 and 4 to 3. LevelFromBacklight maps codes 1 and 2 to 4, codes 3 and 4 to 3, 5 to 2 and 6 to 1, with 0 and anything above 6 giving 3. So level 4 becomes code 3, which reads back as level 3. Levels 1 to 3 already round-trip. Only the brightest level is lost.

I could change the reading side instead, but that table describes how the display itself reports codes, so I keep it as it is. I make level 4 write code 1, which the display treats as brightest. I update the header comment to say why. In the table test I assert that level 4 gives 1, and I add a loop checking that LevelFromBacklight(BacklightFromLevel(level)) equals level for levels 1 to 4. The gather test should expect back_light 1, and the document round trip should give rg_brightness 3.